Short jingles under half a second are catalogued with a length of "00:00:00". They should still be programmable onto a deck, using the length the deck measures when the track is loaded. A track is refused only when nothing can measure it, and that refusal is logged like a missing file. Programming an entry that is not in the loaded catalogue should not pass silently. It should add nothing and appear in the error list.

The zero catalogue length probably stands for "unknown", not "empty". The catalogue only keeps whole seconds, so anything shorter than half a second rounds down to 00:00:00. I suspect the programming path currently reads that zero as unplayable and drops the track. The better source of truth is the deck's own measurement when the file is opened. If the deck reports a positive length (0.4 for the jingle), I keep the track and store that measured duration. If the deck also measures nothing, as with a file no decoder opens, I refuse it and log the usual "Err Load " line with the file's path. That way it reads the same as the missing-file case.

An index outside the loaded entries, such as 99, must not crash or fail silently. It should add nothing and log "Err Load " with an empty name, since there is no path to report.

The tests should pin down the list length after each attempt, the measured 0.4 on the first row, and the exact error-list contents. The offline case, where the catalogue length is kept without a check, still needs a look so I don't change it.